The file operation tests pin down behaviour the program never uses. They check what copy, move and delete do when there is nobody to ask, and what an unconfirmed copy does. In the program these operations always ask through a hook, copies always confirm and moves never do. These extra checks make the tests longer and harder to read, and they hold the code to paths that may change freely. The tests should cover only the way the program really calls these operations, and should still show that declining a question changes nothing.

The replace test, ReplacingAsksUnlessAnUnconfirmedCopyAndNoOrNoHookChangesNothing, checks several things in a loop over move and copy. It checks that a declining hook gets exactly one question with the exact "Confirm file replace" text. It then calls shellMove or shellCopy with no hook and expects the files to stay "NEW" and "OLD". After the loop it overwrites the source with "NEWER" and calls shellCopy with confirmation off and no hook, expecting a silent replace. The delete test calls shellDelete with no hook twice, once while trashing and once on the permanent-delete path, expecting the file to be kept. None of these hook-less or unconfirmed calls matches how the program uses these functions. The callers always pass a hook, copies pass true for confirmation, and moves pass false.

So I will drop those calls rather than rework them. A test that exercises an unused path adds no protection for users. It also makes it look as if hook-less behaviour is a promise, when it probably isn't one. I will rename the replace test to ReplacingAsksAndNoChangesNothing and add a one-line comment that states the calling convention, so a reader knows why only hooked calls appear. The checks that matter all stay. The declining hook still answers a single question with the exact text, "declined is no failure" still expects done, and the files still read "NEWOLD". The agreeing hook still replaces the file and counts two questions across the copy and the move. The folder still ends up with only "new".

One edge case needs care. With the "NEWER" step gone, the later move of "old" onto "new" starts from different contents, but it asserts only the folder entries and the question count, so nothing depends on those contents. In the delete test, the ordering still holds: the declined hook's questions are checked after the call and the file still exists.

Whether the hook-less overloads should stay in the code at all still needs a look at the callers. I am not removing them here. The same cleanup fits the neighbouring test files. The JPEG attribute test can keep one turn checked against jpegtran's "all" minus the comments. The EXR rotation refusal can fold into the data-window test. The PNG rotation and unchanged-file checks can merge into the comment-edit test. A few redundant assertions, such as the IDAT position and the folder listing, can go.